OrientDlg repeats the same steps in two handlers. Both recognizing the ArUco measuring object and setting the object first read the typed triangle sides. Then they keep them in the document and write the size file. This duplication invites drift: a future change to how typed sides are taken could reach one path and not the other. Both paths should take the sides through one shared step, with behaviour unchanged.

Right now OnRecognizeAruco and OnObjectSet each run the same three steps. They call ReadFields and return early if it refuses a side; ReadFields is the one that tells the user why. Otherwise they call StoreSides to copy sideAB, sideBC and sideCA into the photos' dABi, dBCi and dCAi, then call WriteSizeFile. The order matters. Nothing may be stored or written when a side is refused, and the sides must be stored before the file is written, probably because WriteSizeFile reads what StoreSides has just stored.

I will fold the three steps into one member, TakeSides. It returns false on a refused side so each caller can keep its own early return. I considered letting ReadFields store and write on its own. I decided against it, because ReadFields may have other callers that only want the fields parsed, and I still need to check that. The header needs the declaration, with a comment saying it returns false when a side is refused, told why. A test should check that a refused side leaves the document's sides and the size file untouched in both handlers, and that valid sides are stored and then written.